Tests driving the desktop through automation can click controls, choose menus and press menu shortcuts, but they cannot press an ordinary key the way a person would. So there is no way to check how a real keystroke is handled: the focused edit box's Ctrl+A/C/X/V/Z, Tab moving between tab stops, Enter opening a list's item or pressing a button or the default button, Esc closing a dialog, arrow keys moving a list's mark. We want the automation to offer a key press that goes to the focused control and through the same handling as the live message loop, on both the Win32 and headless desktops.

The Win32 desktop already has PressShortcut, which injects a shortcut and then calls state_->PumpPending, but a shortcut is not a keystroke. The keyboard rules that matter live in DesktopState::Dispatch: edit keys reach the focused box first, then menu shortcuts, Tab between tab stops, Enter on lists and buttons, then the default button and Esc. A real keystroke has to enter through that same Dispatch, or the test exercises a different path than users hit. I could call the handlers directly or synthesize the keystroke with SendInput. Direct calls would skip the ordering in Dispatch. SendInput would depend on the actual foreground window. So I build a WM_KEYDOWN MSG myself and hand it to state_->Dispatch, which also turns the key into a character.

Dispatch and the edit-key code read modifiers with GetKeyState, so I save the keyboard state and set Ctrl and Shift from the ShortcutKey. I clear Alt and the right-hand modifiers and mark the key itself down. After the key-up I restore the saved state, so nothing leaks into later input. The target is GetFocus, but only when its root is this window; otherwise it is the window itself. The lParam carries a repeat count of 1 and the MapVirtualKeyW scan code, and for the key-up it also sets the previous-state and transition bits. Like the other automation calls, it does nothing if the window is gone or disabled. The key-down may close the target, for example Esc on a dialog, so I send WM_KEYUP only if IsWindow still holds.

The interface needs a PressKey override on both desktops, and HeadlessDesktop forwards to HeadlessWindow::UserKey, which follows the same order. Tests should pin down, on both desktops alike, Ctrl+A in an edit box winning over a menu shortcut, Tab skipping a read-only box, Enter choosing a list item, and Esc closing a dialog without error.